The preset record helpers use capitalised method names (Value, IsNumericName, IsReservedName, ReservedNames, ReservedNameMessage, TruthValue, ButtonLabel). This clashes with the lowerCamelCase style of Qt and of the code being moved to it, so call sites read unevenly. These helpers should follow the same naming as the rest of the code. What they do must not change.

PresetRecord's static helpers work as they should. value reads a preset key through the settings layer with a default. isNumericName accepts names that parse as numbers. The reserved-name check compares against the five settings section names without letter case. truthValue throws RunError TypeMismatch on text that is neither a number nor a Boolean word. buttonLabel cuts labels longer than 10 characters to 7 plus "...". The only issue is the capitalised names. Keeping the old names as forwarding wrappers beside new ones is possible, but two spellings for one helper inside a single project only adds confusion, so I rename them outright and update every caller in the same step.

That covers the internal call from isReservedName to reservedNames, PresetsBar::addPresetButton, and PresetStore::writeNames. The settings and message-box helpers these bodies call are being renamed alongside, so the bodies switch to the new spellings. In PresetStore::contains, a local variable called names would hide the new names() function, so I rename it. Behaviour stays identical. Tests should keep pinning the case-insensitive reserved match, the label cut at the 10-character boundary, and the TypeMismatch on bad truth text, now under the new names.